The frame feature pass ignores the sample that follows each analysed segment. As a result, the curvature of the segment's final sample never counts: a bend right at the frame edge goes unnoticed. That sample should take part in the last curvature step, just as the sample before the segment already takes part in the first one. The zero-crossing count must still cover only the segment itself, so its existing values stay as they are.

In PrepareFrameFeatures, the per-sample loop accumulates the mean-related sums and the extremes, then stops with an early break when k equals last. That break comes before sample(k + 1) is read. The curvature step, which by the new comment's own wording needs the next sample, therefore never runs for the last sample. The segment's end is treated less fully than its start. I can't simply delete the break, because the crossing test also uses next and must not count a crossing against a sample outside the frame. So I'll always read next, and put the k < last condition into the crossing test. The crossing count and its buckets keep their current meaning, while the curvature step sees one sample past the end. The ring wraps, so sample(k + 1) should already handle the index past the end. It is still worth checking that the wrapped-segment test stays equal.

The tests' Place helper fills the sample before the segment but leaves the one after it at whatever the ring holds. I'll have it write the segment's slope continued, 2·s[n−1] − s[n−2], which creates no curvature change, so the existing expectations hold. The helper reads segment[n − 2], so every test segment needs at least two samples. The new test places a rising ramp of 2·kHop samples and checks that curvature word 2 is zero. It then bends the sample after the segment down and expects word 2 to be 1/(2·kHop − 2), while word 1, the crossing count, stays the same as before.